When the viewport resizes, the shared context that the image filters draw into keeps whatever size it had before. Filters applied to the viewport's output then work at the wrong resolution. After a legal resize, the filter context should match the frame the viewport shows. An illegal size should leave it as it is.

Today ResizeFilterContext in TKorvaneViewport does nothing. Its comment assumes the platform's filters render on their own, but the filters actually draw into a shared context owned by TFilterManager. That context never learns about viewport resizes, so after a size change it is out of step with the frame it is meant to filter. I want the size to come from the current renderer's composite texture rather than from the control's width and height. The composite is what the viewport actually shows, and it is already left alone when a resize is illegal. Reading it avoids duplicating that validation. Any link in the chain can be missing: no renderer, no composite, or no texture. So I guard each step and only call TFilterManager::ResizeContext when both dimensions are greater than zero. After that I call Invalidate so the viewport repaints.

This file needs includes for the texturing and filter headers. The filter units also need to be registered in the rendering unit layer so the manager exists during tests. The test should first set the filter context to some unrelated size. It then checks that creating a 200×120 viewport makes the context 200×120, and that narrowing it to 90 makes it 90×120. Finally, setting the height to zero, an illegal resize, must leave the context's height at 120.